The demo server can only run the plug-in under emulated Metamod. The plug-in can also run without Metamod: the engine loads it in place of the game library, and it then loads the real game library underneath itself. The demo cannot show that mode at all. I'd like the demo to be able to run the same scripted or console session in that standalone arrangement, chosen from the command line and documented in the usage text. Its output should make clear which host is in use and what was loaded, so both deployment modes can be checked by eye.

Today the demo assumes Metamod is always the host. StartUp reports an attach failure from server.metamod().Error() and prints plugin_info_t details from server.metamod().PluginInfo(). After GameInit and ServerActivate it prints MetaResultName(server.metamod().LastPreResult()). The banner in main says "emulated engine and Metamod". DemoOptions carries only console, plugin and addons, and the session options are never told anything about the host. So the missing piece is a switch in the demo and a branch wherever it reaches into the Metamod emulation.

I plan to add a standalone flag to DemoOptions, parsed as --standalone in ParseArguments. In main it sets sessionOptions.host to emu::HostMode::kStandalone. The session layer probably already supports that mode, given it has a standalone() accessor and GameLibraryPath(). I still need to confirm those names and their Error() member exist there. The usage string gets the new flag, and because the first line grows, the --addons option moves onto a continuation line. The header comment and the banner also need to say which mode is running.

Inside the demo I branch on server.options().host, not on the DemoOptions flag. That way StartUp and ScriptedSession keep taking just the session and clock, and the session stays the single source of truth. On attach failure the error comes from server.standalone().Error() in standalone mode. On success, instead of the Metamod plugin info I print the game library path the plug-in loaded beneath itself, which is the interesting fact in that mode.

The hook result lines are the awkward part. In standalone mode no Metamod sits in the call path, so there is no META_RES to report. Reading LastPreResult() there would print a stale or default value and mislead the reader. I'll factor the choice into a small HookResult helper that returns either the Metamod result name or a fixed "standalone, forwarded to the game". Both the GameInit and ServerActivate printouts then use it rather than duplicating the conditional. It returns std::string, so the printf calls switch to .c_str(). The counts of registered commands and variables stay as they are.

In the scripted session I add an operator "meta" command, but only in standalone mode. Without Metamod, the plug-in presumably answers "meta" itself, or the engine reports it unknown. Either way it is worth showing that the console still responds sensibly. Under Metamod the emulated Metamod owns that command, so issuing it there would only add noise to the existing script. Console mode needs nothing new, since the operator can type whatever they like.

One edge case: the plug-in path printed by main comes from server.PluginPath() in both modes, which still reads correctly. A test, or at least a smoke run, should pin down a few things. "qrv_demo --standalone" attaches and reports a non-empty game library path. The GameInit and ServerActivate lines read "standalone, forwarded to the game". The same commands and variables are registered as under Metamod. The default invocation's output is unchanged apart from the usage text. It should also confirm that an unknown argument still prints the usage.